A zoomed view of a large canvas has to wait for the whole canvas to be drawn, even when only a strip of it is on screen. The renderer can hand out the full image or every band of it, but it has no way to draw just a range of rows. We want to ask for a span of rows, clipped to the canvas, and get back exactly the pixels a full render would give there, in order from top to bottom. The reason is that a detail view should stay quick and exact however big the artwork is.

Today drawBands always works over the whole canvas. It cuts the height into bands of `rows` rows, widens each band by the pass margin to get its work area, and draws the bands in batches of `slotCount`, calling the sink once for each band. Both render() and renderBands() go through it, and both want every row. Nothing lets a caller stop early at the top, so getting a strip in the middle means drawing everything above it as well.

I'll give drawBands a window, a top row and a row count, and have it draw only the bands that fall inside that window. The existing callers pass {0, metrics.height()}, so they keep their current behaviour. On top of this sits a new public renderRows. It takes firstRow and rowCount and clips them to the canvas. It does the sum in long long, so a huge rowCount cannot overflow. It returns NotDrawable when no row is left or when the metrics are not bandable. Only after those checks does it run the raster budget check, giving OverBudget as renderBands does. Negative first rows clamp to zero.

The subtle part is the blur stretches. They need ranges measured over the whole canvas, and that is why drawBands finds BlurRanges over all bands before drawing whenever the render is banded and the pass needs ranges. So I'll keep the full `bands` list for that measuring pass and build a separate `drawn` list that is cut from the window's top. A band's pixels depend only on its work area and the shared ranges, not on where the cut falls, so starting the cuts at window.top gives the same pixels. I could instead pick out the whole-canvas bands that overlap the window and trim them, but that means cropping the first and last band, and it gains nothing.

Today `banded` is just `bandCount > 1`. That breaks for a window: if the canvas fits in a single band, no ranges are found, and the window would be drawn with ranges taken from itself only. So `banded` must also be true whenever the window is not the whole canvas. That forces the range pass, and with it the pass gets the canvas-wide ranges. The slot sizing still depends on `rows` and the margin, not on the window, so memory use stays within the same budget. The last drawn band is cut short at the window's bottom, not at the canvas height.

Other pieces follow from this. The header needs the private Window struct and the new drawBands signature, and renderRows needs a comment saying it gives the same pixels as renderBands. The preview side probably needs to turn a requested region into a row span and show the result as a separate detail image. That plumbing lives elsewhere and still needs a look, but the renderer contract is the part that must hold.

The test should render the whole image once, then call renderRows for a random top and row count that can run past the bottom. It should check that the sink sees each band's first row in order with no gaps, that the result is Done, that the rows handed over end at the clipped bottom, and that the strip matches the same rows cut from the whole render byte for byte. Half the cases should use a renderer that would otherwise draw the canvas whole, with band rows set to zero. That covers the single-band case where the forced range pass matters.